When a request goes out more than once and is answered by a reply that does not say which request it answers, the queue notes the other answers as owed. It then holds the next request of that kind until each owed answer has come or a time-out has passed. That is a guess about the unit's pace. A unit slower than the wait can still have its owed answer taken as the answer to the new request, and a lost answer costs a full wait. Owed answers should be settled by the order in which the unit answers, not by time, so that a duplicate can never land on a later request however slow the unit is.

Today `CSendDataQueue` exposes `HeadHeldUntilMs`. It gives the moment until which a pending head must wait for answers owed of its kind, and the scheduler wakes at that moment. `Fit` is non-const because it uses up an owed answer when one arrives. `RemoveAnsweredHead` notes the owed answers together with a deadline taken from the current time-out. So the correctness of the match depends on the deadline being long enough, and nothing guarantees that it is.

The unit answers in the order it heard. Because of that, once a head that went out after the owed answers were noted is itself answered, every earlier owed answer has either come or will never come. I can therefore settle all owed answers in `RemoveAnsweredHead` before noting any new ones. The holding check becomes a plain yes or no: `IsHeadHeld` is true for a pending head whose kind is owed. `Fit` only asks whether an answer is owed, so it turns const.

To get a held head moving, I put a status read ahead of it. Its reply names its request, so it is never owed, and its answer settles the owed ones. That needs an `AddFront` on the queue that refuses when the head is already out, because putting something in front of a transmitted head would break matching. I prefer this to counting owed answers down, because a lost answer would leave the count stuck with no way to clear it except a timer.

`NoteTimeout` should pass the head's last time-out into the answer time. `ForgetUnit` settles the owed answers instead of clearing them. The scheduler also has to change: it drops its hold timer, and it stretches the reply deadline when an owed answer arrives while the head is out.

A test should cover this sequence. A name request goes out twice and is answered. A second name request is queued and is held. The status read goes out first. An owed name reply then comes as a `Duplicate` at any delay, the status answer settles the owed answers, and the second name request goes out.